The crash-prone flip list for side-by-side crash tests takes the size fields of every writable loadable segment (ELF) or every writable section (PE). That makes the set bigger than its description says, and it pulls in segments or sections the test was not meant to target. Only the first writable segment or section should be flipped, so the flip set stays small and matches its description.

In CrashProneFlips, the ELF branch walks the program headers. For each one whose type is 1 (loadable) and whose flags have the write bit (2) set, it adds every bit of p_filesz and p_memsz at entry + 32, 16 bytes. The PE branch does the same for each section whose characteristics have 0x80000000 set: every bit of VirtualSize and SizeOfRawData. Neither loop stops at the first match. A library with several writable segments or sections therefore gets all of them flipped bit by bit, and the comment talks about "its writable segment" as if there were only one. I want the loop to stop after the first match. A break inside each matching branch does that. I won't add a flag or a separate search, because the loops are already in header order, so the first hit is the first writable one. I'll reword the comment to say "first".

The dynamic-table loops that follow are separate and stay as they are. A library with no writable segment or section still just yields no size flips. The test should check that the number of size-field flips equals the bits of one segment or section's size fields, even when a library has more than one writable region.